In the employee health-plan (Isapre / FONASA) grid, the RUT column is too narrow to show a full RUT, and "Plan en UF" is cramped as well. The same RUT width problem appears in the loan, advance and retroactive family-allowance grids. Separately, an employee whose GES value was never entered should see an empty GES cell, and an empty type cell when the type is 0. Instead the grid can show a value as if one had been typed. Both problems make the screen misleading to read and edit.

In SetupGrid the columns are built with the col helper. RUT gets 1050 and "Plan en UF" gets 900. Those widths cut off a formatted RUT and the plan amount. I'm raising RUT to 1200 and the plan to 1000. The other grids that share the RUT column (FrmPrestamo, FrmAnticipo, FrmCargasRetroactivas) need the same 1200 so the screens stay consistent. In the loan grid I'm also widening "N° Cuota" and "Cant. Cuotas" while I'm there. The alignment codes stay as they are.

In LoadIsapreEmp, the GES logic reads Valor through FldVal(rs, "Valor", false) and tests the returned QVariant with isNull(). That test decides whether CI_TIPOVALOR and CI_GES stay blank. The symptom suggests that FldVal does not reliably hand back a null variant for a NULL column. It probably converts or defaults the value, so the empty-cell branch never runs. I still need to check that inside FldVal. Rather than rely on the wrapper's nullness, I'll ask the recordset field directly with rs->Fields("Valor").IsNull(), keep that as a bool, and use FldVal only to fetch the number once I know it is present. The CI_GESTIPO text from TxtTipoVal(tv) is still always set.

The edge cases: a NULL Valor with TipoValor 0 must leave both cells empty. A NULL Valor with a nonzero TipoValor must still show the type number but no GES. A real 0 in Valor must display as a formatted zero, not blank. A test should load rows covering each of those cases and check the cell text. It should also check that the new widths show a full RUT without clipping.